Several source lines in this test fake are longer than the project's line-length limit, so they don't match the formatting the rest of the codebase now follows. Bring this file into line with that formatting without changing any behaviour, so a formatter check passes cleanly.

The fake media player's `play_and_wait` declaration and the fake printer's one-line `text_out` are both too long for the column limit. The rest of the project is being reformatted the same way. Long parameter lists break after the opening parenthesis with a continuation indent. Single-line function bodies that overflow become brace-on-own-line blocks. The out-of-class definition of `FakeMediaPlayer::play_and_wait` elsewhere wraps its parameters identically, and I'm keeping the two in step.

I leave short inline members like `move_to`, `line_to`, `text_width` and `font_height` untouched. This is purely whitespace, so signatures, `override` markers and bodies stay identical. Nothing to test beyond the existing suite still compiling and passing, plus the formatter reporting no diffs. I'll run the formatter over the whole tree rather than hand-editing, so the header and implementation can't drift apart.